Saving a list window to a record file reads every cell back out of the on-screen grid and skips its title row. This ties saving to the widget. Saving should work from the list's own row data, so that a list can be written without a grid, with byte-identical output and the same caption progress.

Today SaveGridToFile takes a Grid and walks rows 1 to Rows()-1, skipping the title row. For each row it calls SetRow and copies TextMatrix cells into strings before formatting them with RecordFormat::ListSaveLine. The header goes out with the first row, so an empty list leaves an empty file. Because the grid is the only source of the data, anything else that wants to save has to build a widget first. The list window is also moving its data into a record table that the grid only displays, and printing and plotting will read from that table. Saving should do the same, so the header will take a const table of rows.

I'll keep the caption progress and the hourglass in this file, since they are UI concerns. The row formatting and the header-with-first-row rule move into a writer that gets a progress callback. The failure handling stays as it is: the error is reported once, Close() still counts toward success, and whole lines written before a failure stay in the file. ListWindow::Save and the tests change to pass the records instead of the grid. The tests should check that the file matches byte for byte, that the caption counts up and is restored, that a full disk gives one message, and that a failure part way keeps the lines already written.